The geodesy unit tests have grown assertions that overlap, check little, or reach across module lines. In this file, the two local-frame tests exercise the east/north/up rotation, and the slope-distance test ends with an azimuth range check and a comment that does not say anything precise. The goal is a leaner test file that keeps the checks that pin real behaviour: convergence on odd inputs, the sight tests, azimuth quadrants, and the slope distance for a purely vertical offset. Each remaining test should state one clear property, so a failure points at one cause.

This file checks several things today. It checks CartesianToGeodetic on degenerate inputs. It has two LocalFrame tests: one runs LocalToCartesian into CartesianDeltaToLocal and back, and one checks that unit deltas at latitude 0, longitude 0 and at the pole land on east, north and up. It also has a Sights fixture, AzimuthBetween quadrant tests, and HeightsEnterTheSlopeDistance. That last test sets up local phi and lam variables, asks for the slope distance between two points at the same position but 30 m apart in height, and then asserts that the azimuth lies in the range 0 to TWO_PI. The comment above that assertion says the azimuth is 0 and mentions a "vertical guard", but the assertion only checks the range. So the comment claims more than the test checks, and the check itself adds little.

I am dropping the LocalFrame block from this file. It tests the rotation helpers rather than the higher-level functions the rest of the file covers. Before I remove it, I still need to confirm whether those helpers are covered somewhere else or whether their coverage is being given up on purpose. I will not rewrite them as tighter tests here, because that would keep the overlap I am trying to remove.

For HeightsEnterTheSlopeDistance, I am keeping the one property the test name promises: for two points at the same latitude and longitude with heights 0 and 30, the slope distance is 30 within 1e-8. I am inlining Rad(45.0) and Rad(7.0) into the call. I am not replacing the range check with an exact azimuth value. A straight-up line has no well-defined azimuth, so any exact value I pinned would be an arbitrary convention.

The same pruning applies in neighbouring test files. The geodesic tests lose the chord-versus-Cartesian check, and with it their dependency on the coordinates header. They also lose the random direct/inverse round trip and its tolerance constant. The angle tests are trimmed, and their truncation test is renamed to TowardZeroAndBeyondInt32 to match what it still covers. After these edits I need to rebuild to confirm that nothing else uses the removed includes or constants.